Drawing a long curve with many points per pixel column, such as a dense data plot, is slow. Every repaint strokes every point, so the cost grows with the number of points, not with the number of pixels the line covers. The plotting path also builds a fresh point array for each line on every paint. Long open solid lines should cost about as much as the pixels they cover. The output must be pixel-identical, both with whole-pixel drawing and with antialiasing, so that saved images and traces do not change. There should also be a way to switch the speed-up off.

Today `DrawingContext::Outline` sends every point it gets to cairo, whether it uses the whole-pixel path or the stroked path. `Polyline` passes its points straight through. On the caller side, `DrawLineRuns` keeps a local `std::vector<DrawPoint>` run, pushes each clipped segment's endpoints into it and flushes it through `Polyline`. A curve with thousands of samples across a few hundred columns therefore pays for every sample on every paint, plus a vector allocation. Each segment also goes through the full finiteness and skip test before `ClipSegment`, even though nearly all segments lie well within `kSkip`.

The observation I want to use is this. Within a run of consecutive points that share one pixel column, every segment between them is vertical, so the run covers the span from its lowest to its highest point. With whole pixels, the last point is the exception when it alone lies beyond the others. With a stroke, reversals along one line add no join area. So for a run I keep the first two points and the last two, which preserve the joins with the neighbouring columns. I also keep the first occurrence of the lowest and of the highest point. That caps a column at six points. I do the pass once by columns and once by rows, so that a nearly horizontal dense stretch shrinks too. Exact repeated points are dropped first, since they add nothing.

An alternative would be a general simplification such as Douglas–Peucker with a sub-pixel tolerance. It cannot promise identical pixels, and it costs more than a linear scan. The scan here is O(n) and works in place. Because the kept indices are sorted and each lies at or after the current write position, writes never overtake reads. Duplicate indices, for example when the low point is also the start, are skipped, as is a point equal to the last one written.

Some cases must be left alone. A dashed pen must not drop points, because the dash pattern runs along the whole length, so only solid pens are reduced. Closed outlines are excluded too. Short lines of `kDenseRun` or fewer points are not worth the pass. If the count falls below two, nothing is drawn. `AxisAligned` is still computed on the original points before any reduction, so the choice between smooth and whole-pixel drawing does not change. When the caller owns the points, I must not write into them, so I copy into `kept_` first. To avoid that copy in the common case, the context lends its own `line_` buffer through `LineBuffer`, and `PolylineFromBuffer` draws it with `owned` set. The reduction can then rewrite it directly.

`DrawLineRuns` switches to the lent buffer: it re-borrows the buffer after each flush and draws through `PolylineFromBuffer`. While there, I add a cheap `Within` check so that segments inside `kSkip` skip the skip test and clipping, with `t0` and `t1` left at 0 and 1. A `SetDenseReduction` switch, on by default, lets callers turn the reduction off. Other callers of `Polyline` keep working unchanged.

Tests should render dense curves with reduction on and off and compare pixels exactly. They should cover whole-pixel and antialiased modes and include zig-zags within a column, runs whose final point overshoots the rest, and nearly horizontal stretches. They should check that dashed and closed shapes are untouched, that lines of 16 or fewer points are stroked as given, and that a caller's array passed to `Polyline` is never modified.